In the soak test's traffic, each group of clients asks for a new index URL. Half the time that URL succeeds, and the cache then keeps it for 600 s and its record for 1,200 s. That is longer than most runs, so cached entries keep piling up and the soak's memory figures grow for no good reason. The number of successful group URLs should be capped so memory stays flat over a long run.

Today groupIndex in Traffic flips a coin through pick(random, 2). When concurrency is on and the coin says so, the group asks for a "/gone" path that fails and leaves nothing in the cache. Otherwise it asks for "/group/N/index.txt", which succeeds and stays cached well past the end of most runs. Each group index is new, so the number of kept entries grows without bound. I'll add a shared atomic counter, keptGroups_, in the class and a limit, kMaxKeptGroups. The coin still decides first. When it lands on success, I fetch_add the counter and force a failing URL once the counter is at or past the limit. Because && and || short-circuit, the counter only moves when concurrency is on and the coin chose success. With concurrency off, nothing changes: fails stays false. I thought about a rotating set of good URLs, like kRotatingGoodUrls, but group copies need a fresh URL to exercise request coalescing.

Past the limit the counter keeps climbing, which is harmless. The expected reply already follows fails, so it stays consistent with the URL. I'm also keeping large blocks out of the heap at startup, which is a separate cause of the same growth. A test should check that at most 64 group exchanges expect a non-empty list when concurrency is on.